Atomic saving only works when the whole file is already in one in-memory buffer. Callers that write large output a piece at a time through a stream have no way to get the same guarantee. They either buffer everything first or risk leaving a half-written file after a crash or a full disk. Writers that stream their output need a crash-safe replace as well.

Today WriteFileAtomic takes a QByteArray and does all the work in one call. It uses mkstemp for a temporary file beside the target, copies the old file's permissions or the umask defaults, writes in a loop with EINTR retry, calls fsync and close, and finally renames over the target. On any error it unlinks the temp file and raises EFCreateError or EWriteError. I want that same sequence spread over the life of a TStream subclass. The constructor creates the temp file and sets its mode. Write keeps the full-write loop. A short write of zero bytes is reported as ENOSPC. Commit does the fsync and rename. If the stream is destroyed without Commit, it closes and unlinks the temp file, so an exception anywhere in a writer leaves the target alone. WriteFileAtomic can probably become a thin wrapper around the stream.

One shared fail helper closes the descriptor, unlinks the temp file and throws, so every error path cleans up the same way. A Write or Commit after a failure finds fFd below zero and throws instead of writing to a stale descriptor. Seek has to work because some writers probably seek back to patch headers. Read just returns 0 on error. Tests should check four things. The target is unchanged and no temp file is left when the stream is dropped without Commit. Content and mode are correct after Commit. Seek-and-overwrite works. A failed write leaves nothing behind.